When the USB import window opens, the directory field starts empty. That holds even when the demo workspace already includes a sample flash drive folder. Users trying the demo have to find that folder and type its path by hand. The field should come pre-filled with the sample drive whenever one is present.

Right now the UsbImportWindow constructor sets up the layout and signal connections, hides the directory section with setDirectoryShown(false), and resizes the window. It never puts anything in directory_, so the user starts with a blank path. The demo folder probably ships a flash export, likely produced by the simulator's --usb-export option, which can now stamp a fixed time with --at. That export sits in a "usb-flash" subfolder of the workspace folder, so the obvious default is ws_.folder() plus "/usb-flash".

I only fill the field when QDir says that folder exists. That way real workspaces without a sample keep an empty field and get no bogus path. I pass the path through QDir::toNativeSeparators so it looks right on Windows, and I need to include QDir. I don't start a scan or reveal the directory section; the section stays hidden. A test should confirm the field is pre-filled when the subfolder exists and stays empty when it doesn't.